Several public helpers still carry a leading underscore that marks them as private, even though tests and other modules call them directly. Examples are the flasher's CRC and ack-wait methods and the version, firmware-layout and device-name helpers. They should have ordinary public names so callers use a clear, consistent API.

NrfFlasher declares _wait_ack and _compute_crc in its public section. build_chunk_frame and the chunk-frame test call _compute_crc directly, and next_answer calls _wait_ack. The underscore suggests "internal", but these are real entry points: the test checks that the XOR check byte cancels the frame to zero and that the last byte equals the CRC of the first ten bytes. The same mismatch shows up in _version_key, _max_version, _port_holder, _resolve_device_name, the firmware-layout helpers and _firmware_button_label. I am renaming them all to plain names rather than moving them into a private section. Tests use them directly, and hiding them would force friend declarations or test-only hooks.

This is a pure rename, so behaviour stays identical. Every declaration, definition, override and call site has to change together, including the NrfOptions comment that mentions _port_holder. In this test I only update the two compute_crc calls. The existing assertions still pin down the frame layout and the check byte.